Some tests still set up and tear down shared global state by hand instead of through their fixtures. The damaged-profile test installs the profile init hook itself and resets it and the property maps only on its last lines. If the test stops early, that state leaks into whatever runs next. There is also a profile test that sets each property type by name and checks the written form, which duplicates what the game variables' tests already cover. The tests should get their setup and cleanup from the fixtures, and the duplicate should go, so that test order cannot change results.

The damaged-profile check is a plain TEST. It assigns g_profileInitHook = writeDefaults before its loop over damaged-file cases, and sets the hook back to nullptr and calls clearProperties() after the loop. That cleanup is ordinary trailing code. An ASSERT inside the loop, or an exception, skips it and leaves a live init hook and filled property maps for later tests. The Profiles fixture probably already installs the hook and clears the properties in its setup and teardown, since the other profile tests use it without doing this themselves. I'll confirm that before relying on it.

The fix is to make this a TEST_F on Profiles, renamed to DamagedFileIsMovedAsideAndTheGameGoesOn to fit the suite, and to drop the manual hook assignment and cleanup. I could wrap the cleanup in a local scope guard instead, but that would repeat what the fixture does and keep two ways of managing the same globals. One thing needs a look: each case still builds its own cTestData in the loop, while the fixture holds its own m_data. I need to check that the two can live side by side, for example that they don't share a home directory in a way that breaks the per-case files.

EachTypeIsSetAndWrittenByName goes away. The comment just below it already says the written form of each type belongs to the game variables' tests, and that the test below it checks that the file brings each value back. Keeping it here would duplicate that coverage, so I'll make sure the int, bool and string cases are covered there.

The window tests follow the same idea. The WindowProc tests that built their own cEngineHarness move onto a fixture derived from LogicTest and use its m_harness. googletest does not allow TEST and TEST_F in one suite name, so the activation test, which stays a plain TEST, is renamed to WindowActivation. After this, every profile and window test should pass whether run alone or in any order, and the damaged-file cases should still show the file moved aside and later Money changes kept.